The font and text-label sources are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, empty loop bodies are written as a trailing `{}`, access specifiers are flush with the class, trailing member comments drift out of alignment, and long calls wrap at different widths. This makes every later edit noisy in review, because reformatting gets mixed into real changes. I want these files brought into one consistent style across the bitmap font loader and the text label, with no change at all in behaviour.

Right now the font file uses compact one-line guards almost everywhere. Examples are `if (!file) return false;` in `BitmapFont::load`, the early return in `setSmallCaps`, the clamp in `glyph`, the space special case in `advance`, and the glyph reset loop `for (Glyph& g : glyphs) g = Glyph{};`. `readLine` skips the rest of an over-long line with a `while` whose empty body is a trailing `{}`. The `sscanf` that parses each `char id=...` line wraps its arguments after the format string. The label files follow the same compact habit. They also put `public:` and `private:` at column zero, and they align the trailing comments on the `TextLabel` members only partly.

Hand-editing risks the same drift coming back. So I'd rather apply the project's formatter consistently, which is probably clang-format. That way the result is reproducible and the next person gets the same layout for free. The style it implies puts every controlled statement on its own line, even a single `return` or `continue`. It breaks an empty loop body's braces across lines, indents access specifiers by two spaces, and aligns trailing comments in a block. It also fills lines to a single fixed column, which is why the `sscanf` argument list moves `&id` up onto the format-string line, and why the `stale` expression in `setText` goes onto its own continuation line.

The main risk is an accidental semantic change, so I'll read the result carefully. The brace-less `if` statements must still guard exactly one statement. The `fgetc` loop must keep an empty body and still stop on `EOF` or `'\n'`. The `sscanf` format string must stay one unbroken literal with the same conversions in the same order. The `id < 0 || id >= kGlyphCount` bound and the `ch` clamp to `kGlyphCount - 1` must read exactly as before. Nothing in the label's `setRangeColour` clamping or the `draw` early return on `glyphCount == 0` should change beyond line breaks.

Other sources probably share these habits. I should run the formatter over the rest of the tree, or at least check that the headers and sources these files include now agree. I should not leave a mix in place. If there is a formatter config, it needs a look to confirm it encodes these choices, so tools reproduce them.

Since behaviour is meant to be unchanged, the existing tests are the real check, and they should pass untouched. It's worth having coverage that pins the parsing paths this touches. One case is a font file with an over-long line, which still counts as one line. Another is a `char` record with an out-of-range id, which is skipped. A third is `advance` for a space with a non-default `spaceScale`. A formatting check in the build would keep the style from drifting again.